When the app runs against a PostgreSQL server that wants a password for the role, and none was given or the given one is wrong, logging in shows the server's raw error and stops there. The user should instead be asked for the server password, and the login should then be retried with the same name and password.

Right now, a failed logon in LoginDialog::onOk has only one path: it passes result.error.description to Prompter as an error and returns. A connection refused for lack of a server password ends the same way, so the user sees libpq's wording and has no way to supply the role's password from this dialog. The password in the dialog is the app user's own, not the database role's, so simply retrying does not help. I want a hook on the dialog, a std::function<bool()> that asks for the server password and returns true when the connection now has it. MainWindow sets it only when m_usingPg, and points it at StartUp::askPgPassword. With the hook left unset, the old error display stays.

To recognise the case, PgServerSettings gets a static helper that matches "no password supplied" or "password authentication failed" without regard to case. That keeps the text matching out of the dialog. On success, onOk calls itself again with the same boxes. If the new password is also wrong, that leads back to the prompt, and it ends only when the user cancels or the logon gets past this error. Tests should pin down that the hook is called for both phrases, that onOk retries only when the hook returns true, and that other errors still reach Prompter.